Screen readers are told about text changes with only a capped stretch of the text. That stretch is cut by UTF-16 unit count, so when an emoji or other character outside the basic plane sits at the limit, the report can end in half a surrogate pair. This happens for inserted, removed and replaced text. Reports should always end on a whole character. The selection screen readers were last told about should also stay accurate after edits made while no assistive technology was listening.

Right now the control builds its accessibility reports with plain `mid` calls capped at `TextAccessibleEvents::ReportedText`. It does this in three places: `setText` for the removed head, `textReplaced` for the new head, and `afterEdit` for the added text, where it takes `std::min(change.added, most)`. `TextChange::removedText` truncates by count in the same way. Any of these can split a surrogate pair at the cut. I want one private helper that returns the text from a position, up to the requested length but no further than the limit. It should pull the end back to a whole code point with `storage().wholeCodePoint(end, false)`, and I'll comment it in the header. `removedText` builds its string from pieces rather than from storage, so it needs its own fix: after truncating, chop a trailing high surrogate.

Selection reporting has a second problem. `afterEdit` only calls `selectionChanged()` when accessibility is active, so `m_reportedSelection` goes stale when nothing is listening. `textReplaced` resets it to {0, 0} and reports the caret at 0 by hand. I'll call `selectionChanged()` in both places, unconditionally in `afterEdit`, so there is a single path that keeps the reported state true. I'm also dropping the `inputMethod()->update(Qt::ImQueryInput)` call from `afterEdit`. I still need to check that `selectionChanged` or some other path updates the input method, or that update is lost.

The model test should use "a", an emoji and "b", remove all four code units, and check two things. `removedText(2)` must give just "a", because the cut would fall inside the pair. `removedText(3)` must keep the whole emoji.